The INI file class can read and write keys but cannot delete a whole section. The settings dialog is gaining an OAuth accounts tab, and removing an account there needs to drop that account's section and every key in it from the settings file. The console program reads the same file. The wanted outcome is a way to erase all sections of a given name. A missing section should be no error. A failed write should be reported the same way a failed key write is, and it should leave the old file intact.

Today TIniFile::WriteString reads the file into lines with ReadLines and edits them. It then saves by writing a ".new" file next to the original with CRLF endings and renaming it over the original. If the stream goes bad or the rename fails, it removes the temporary file and throws "Unable to write to" plus the file name. Erasing a section needs exactly that save. Copying it would leave two versions to keep in step, so I'm moving it into a helper in the anonymous namespace, SaveLines(FileName, Lines), and having WriteString call it.

EraseSection walks the lines and uses SectionName to detect headers. Each header resets an "erasing" flag through SameName, so the flag is set only while inside a matching section. Lines outside a match are kept, lines inside are dropped. Because the flag is re-evaluated at every header, duplicate sections with the same name are all removed. Lines before any header are kept. If no section matched, nothing is written. That avoids rewriting, and possibly failing on, a file that is already correct.

The header comment should say that every section of that name goes, that a missing one is a no-op, and that failure raises as a write does. Tests should cover removing one section while its neighbours survive, removing duplicates, and an absent section leaving the file untouched. The dialog's account-removal test probably exercises this end to end.